The dialog layout tests only cover the instrument selector and the open-MIDI dialog. The part-selection dialogs, the split-tablature dialog and the lyrics screen are never checked. On a small screen or with larger fonts, one of these could clip a control or push it outside the client area, and nothing would catch it. Add these dialogs to the layout cases so every one is checked the same way. The lyrics screen should use a realistic long title and multi-line text.

The layout-case file registers each dialog with QUARVEL_LAYOUT_CASE and a factory lambda. So far only InstrumentSelectorFrm and OpenMIDIDialog are registered. I will add SelectPartFrm, PartSelectionFrm, SplitTablatureFrm and LyricsScreenFrm, including their headers. Three of their constructors write results back through references or pointers. Function-local statics give those outputs a lifetime beyond the lambda, which matters because the dialog outlives the factory call. SelectPartFrm takes references plus a total of 100. PartSelectionFrm takes pointers and 250. The lyrics screen gets a long title and CRLF-separated lines, to stress both width and the multi-line field.

Registering these cases exposes limits in checkLayout. A list control or multi-line text field reports a best size large enough to show all of its content. It is still correct to shrink it and let it scroll, which is what the open-MIDI list does when its height is capped to the screen. Child windows inside a control, such as a list's header and rows, are not laid out by our sizers. So checkLayout should skip the best-size check for windows that scroll their content, and for windows whose parent chain reaches a non-container before the dialog. The in-bounds check still applies to all of them. Separately, the lyrics text is probably read-only. Enter in a non-editable multi-line field should then confirm the dialog, so enterBelongsToFocus also needs to require IsEditable.